Several source files each define their own small helpers for an async task that is already finished or already failed. They go by different names: completed, nothing, failed and failedTask. Some files also keep a private no-op failure handler. We want one shared definition that every file uses, so these behave the same everywhere and there is less duplicated boilerplate.

This file has a local coroutine `completed()` that just does `co_return`. `syncActive()` and `flushOutbox()` return it when a guard fails: no active group (`syncActive` only), no api, not in the foreground, disposed, a different server (`flushOutbox` only), or participation not allowed. The other chat controller sources each carry the same helper. The rtc session files have their own `completed()` or `nothing()`, plus a local `ignoreFailure`. The voice helpers define a templated `failedTask`. I plan to make a shared `core/async/ready_task.h` in namespace lumaret the single home for these. It holds a ready-completed task, `failedTask`, and probably `ignoreFailure`, since the rtc files drop their copies but still pass it to `spawn`. The voice header keeps `doneTask` and re-exports `failedTask` with a using-declaration, so its callers still compile. I prefer this to simply renaming the helpers in each file.

In this file the change is small. I include the header and swap the two early returns to `completedTask()`. The guard conditions themselves don't change. I need to make sure the names don't clash with anonymous-namespace leftovers in other translation units. `kClosed` leaves the send file's anonymous namespace, so I still need to check where it is now declared. A test should confirm that calling `syncActive` or `flushOutbox` while disposed or in the background completes at once without throwing.